The saved-state test helpers each carry their own way of reaching the process-wide registry. They keep their own map-recording subscriber and their own empty-map fixture. Other test files do the same thing with their own variants, such as a registry fixture, a recording subscriber and a linked-pair struct. These copies drift apart, and each one must be fixed on its own. The saved-state tests should use the same shared test-host facilities that the rest of the suite uses, with no change in what they check or how they report faults.

This header now declares the test helpers for saved state itself. It holds a static SharedResourcePointer to TandrelleSharedMemory in registry(), and mapEntries() reads instanceMap through it. It also defines a MapRecorder, a DummyProcessor that subscribes to the global map and pushes every entries snapshot into seen. Finally it has a StateTest fixture that asserts the map is empty in SetUp, settles, expects empty in TearDown, and erases leftovers so that one fault is reported only once. The other test files are moving to a shared testhost layer: testhost::registry(), testhost::RegistryTest, testhost::LinkedPair, and a testhost::MapRecorder that can take a map, a log and a name. Keeping a private copy here would leave two recorders and two empty-map fixtures that behave almost alike.

My plan is to include the shared MapRecorder and RegistryTest headers in place of TestHost.h. Inside statetest I alias Entries to testhost::MapEntries, pull in testhost::mapEntries and testhost::MapRecorder with using declarations, and alias StateTest to testhost::RegistryTest. I use aliases rather than rewriting every test, so existing statetest::StateTest, MapRecorder and mapEntries call sites stay as they are. The empty-map rule moves into a short comment, and its full explanation goes with the shared fixture. Identity and the state-block helpers stay untouched.

Some points still need a look. The shared MapRecorder must still offer a default constructor that subscribes to the registry's map and fills a seen vector of entries, because the saved-state tests probably rely on that. RegistryTest must keep the settle, expect-empty and clear-leftovers behaviour. Anything the state tests got from TestHost.h, such as settle or PluginInstance, also has to come in through the new includes. The existing state tests are the check: they should build and pass unchanged, and a deliberately leaked entry should still fail exactly one test.